Launcher updates fail if the release document gives a file name, or the download URL ends in a segment, long enough that the staged name plus ".part" exceeds the staging folder's name limit. The same happens when the launcher's own name leaves no room for ".old". The names should be shortened instead, keeping their endings, so the update completes.

Right now choose_update_file_name takes the release document's file_name, or else the last URL segment when it ends in ".exe", or else "Quenvar-{version}.exe". It sanitizes that name but never shortens it. The download then writes to that name plus ".part" in the staging folder, and the backup is just the target path with ".old" appended. So a 300-byte name goes straight to the filesystem and fails. I'll add fit_update_file_name next to the chooser. It cuts the part before the four-byte ending with platform::cut_name, so a multi-byte character is probably never split, and it reattaches the original ending bytes unchanged, ".EXE" included. If the name already fits, or max is no more than four, the name comes back as it is. The caller passes name_max of the staging folder minus the ".part" length, so the partial file fits as well.

The backup needs its own small helper that cuts the launcher's name against the limit of its own folder. The test should cover several names: 300 ASCII bytes, three-byte characters with ".EXE", a long URL segment, a name that fits whole with its ".part", and a launcher named 255 'q's. For each, it should check the staged name, the downloaded content, that no ".part" file is left behind, and the ".old" name.